The base style has no way to remember or edit its user settings. Its interface size, four main colours, colour inversion and chosen colour scheme are not read from the style configuration or written back to it. It also offers no configuration window. As a result, nothing a user picks survives a restart. The first-run style wizard has nothing to persist. Shrinking the interface to fit a small screen cannot save the style's state and restore it. The base style should load and save these settings, including picking a colour-scheme preset on request, and show a modal configuration window that reports whether anything changed.

Today the base style loads its standard bitmaps and parses its definition. It probably inherits empty settings hooks from its parent, so the configuration item never touches its resources. The header already notes that ParseStyle applies the values, and that the stored colours and the inversion switch live in storedMainColors_ and invertColors_. So the simplest route is for LoadSettings to write the values into the definition's root, which GetResources returns, and let ParseStyle apply them from there. That is cheaper than keeping a second copy of the values in the style and deciding at parse time which copy wins.

On load, ResizeX and ResizeY always go into the root, defaulting to 1.0, and colorScheme_ comes from the ColorScheme attribute as an integer. When SetDefaultColors is non-zero, the user wants a preset and not their own colours. If no ColorScheme is given, I return at once so the definition's own colours stay. Otherwise I set up a MBaseStylePresetManager with this style as owner and the name from the Style attribute, load its preset document, and count the "preset" items in order. I merge the one whose position equals colorScheme_ into the root. An index beyond the list simply merges nothing. Without SetDefaultColors, I copy InvertColors (default 0), and MainColor0 through MainColor3 only when present, so a partial settings item leaves the other colours alone.

Save writes the reverse. It calls GetResources first, probably so the definition is loaded, then writes the four stored colours, InvertColors, ResizeX and ResizeY. It writes ColorScheme only when it is not 0, which keeps the common case free of the attribute. This has to round-trip. MWindows::EnsureWindowFitsTheScreen saves the settings, changes only the resize factors, and loads them again for each smaller scale it tries. SaveStyleSettings and BuildStyleSettings put the same output on disk after the wizard. ShowConfiguration builds a MBaseStyleConfiguration on the parent, shows it modally with MControl::OwnerKeep, and returns IsChanged(). The configuration window itself needs the pointer accessors for the colours and the inversion switch so it can edit them in place.

Tests should cover several cases. Saving and then loading gives the same colours, inversion and sizes. A saved ColorScheme of 0 leaves the attribute out. SetDefaultColors without a scheme keeps the definition's colours. SetDefaultColors with a scheme merges the preset at that position. A scheme index past the end changes nothing. The configuration window should report a change only after one has been applied.